Parameterized test suites name their cases inconsistently. Each has its own copy-pasted naming lambda, and some fall back to bare indices or "Case0". A failing run often doesn't say which case broke. Every suite should be named, the same way, after a meaningful field of its case.

Today the PendingWrite suite passes a lambda that returns info.param.name as a std::string. That works here, but the same lambda is repeated across many suites. Others name cases with std::to_string(info.index) or "Case" plus the index, and a few pass no generator at all, so gtest numbers them. I want one shared helper that takes a pointer to the member to name by. Here that is &PendingCase::name. It lives in a common header so every suite reads the same. Writing the lambda out per suite is what the code invites, but it is what drifted.

The helper has to cope with fields that gtest would reject as names. Some are strings with spaces, commas or dots ("section break, next page", "round.docx"). Some are not strings at all, such as JulianCase::year. So it should probably turn any value into text and replace every character that isn't alphanumeric. Names must also stay unique within a suite.

This file needs only the include and the call. Its names, like "NewTagAttached", are already valid. A test should pin down the sanitising and the conversion of numeric fields, since gtest fails at registration on bad or duplicate names.